A connection told to give way after its current request is only held to a deadline while its request head is arriving. A client that sends its body slowly can keep the promised place occupied until the wait bound. The deadline should cover the whole request, head and body, so the newcomer gets the place in time.

Right now the session's header read, when `conn_->give_way` is `GiveWay::AfterThisRequest`, tightens the timer with `expires_by(conn_->head_deadline)`. The body read in the loop that handles `would_block`/`try_again` only applies `options_.io_timeout` through `expires_after`, with no deadline of its own. So once the head is in, a slow body runs on io_timeout alone and the newcomer waits. On the Connection side I'm renaming the field to `request_deadline`, since it now bounds head and body together. The code that tells a connection to give way will also set the deadline when the chosen connection is in ReadingBody, and will apply it right away in that stage.

In the session, the header path just uses the new name. In the body path I add the same `expires_by(conn_->request_deadline)` after `expires_after`, inside the `!deadline_set` branch, so the earlier of the two deadlines wins. A deadline set while the read is already pending still reaches the connection, because the give-way side calls `expires_by` itself during ReadingBody. A test should show that a body trickling in after the connection is told to give way ends at the request deadline, not at io_timeout. A second test should show that a connection with `GiveWay::No` is unaffected, because its deadline stays at max.